Parsing a page costs more than it should. The parser makes several small allocations for every tag and frees most of them again, all through the general-purpose heap. Large pages also take many page faults, and tearing the tree down visits every node. Since every page we analyse goes through this parse, this overhead shows up across the whole analysis. Parsing and releasing a tree should be much cheaper, with no change to the tree that comes out, how it is read, or how long it stays valid.

Today `HtmlTree` flattens overly deep nesting when needed and then calls `gumbo_parse_with_options` with `kGumboDefaultOptions`, changing only `max_errors`. It keeps the result in a `unique_ptr` whose `Deleter` calls `gumbo_destroy_output`. Every node, vector and string buffer therefore goes through malloc and free. Freeing the tree walks it node by node. On a big page the heap also pulls memory in ordinary-sized pages, and each one faults.

Gumbo lets the caller supply `allocator`, `deallocator` and `userdata` in its options. The allocation pattern of one parse is simple. It is one thread, the blocks are short-lived or live exactly as long as the tree, and the sizes are mostly small. A per-parse arena fits this well. I will add a `ParseArena` owned by `HtmlTree` and pass its address as `userdata`, with two thunks that forward to `allocate` and `release`. Because the arena owns every byte, destroying the arena destroys the tree. `m_output` becomes a plain pointer and `gumbo_destroy_output` is no longer called. The arena member is declared after `m_flattened`, so it goes away before the text the tree points into. Nothing reads the tree after that.

A pure bump allocator would be simpler, but gumbo frees and reallocates buffers constantly as they grow, and never reusing that memory would waste a lot on large pages. So I keep a free list per size class. Requests up to 512 bytes round up in 8-byte steps, and larger ones round up to powers of two from 1 KB. That gives 64 + 27 classes, and a request above 64 GB returns null. Each block carries an 8-byte header holding its class, so `release` can find its list with no size passed in. Payloads are multiples of 8 and region starts are page-aligned, so every block is 8-byte aligned. That is probably all gumbo's structs need, but I should confirm it. Size 0 maps to class 0 with an 8-byte payload. A freed block's first word holds the free-list link, which is why even the smallest payload is 8 bytes.

Regions come straight from `mmap`. The first size is four times the input, rounded to 64 KB and clamped between 256 KB and 64 MB. Each new region doubles that, up to 64 MB. A region of at least 2 MB is over-mapped by one huge page so its start can be aligned, and then `madvise(MADV_HUGEPAGE)` is applied. That call is only a hint, so ordinary pages still work if it fails. Because a request is also rounded up to a huge page before being compared with the planned size, every region in practice ends up at least 2 MB and gets the hint. The destructor unmaps the whole mapping it recorded, not the aligned part. If `mmap` fails, `grow` returns false; if recording the region throws, `grow` unmaps and returns false; either way `allocate` returns null. How gumbo reacts to a null allocation still needs a look.

`allocate` and `release` must be `noexcept`, because they are called through C function pointers. That is why the `push_back` into `m_regions` is wrapped in a try. The allocation thunk takes `size_t` to match gumbo's signature. `release` of null is a no-op, matching free.

Tests should check that a parse of ordinary and deep pages produces the same tree as before. They should also check the class boundaries: 8, 9, 512, 513 (which goes to the 1 KB class), and a request above the largest class returning null. A released block should be handed back by the next request of the same class. A parse that forces several regions should stay readable until the `HtmlTree` is destroyed. Running this under a sanitizer will not see the mapped memory as leaks, so the unmapping should be checked directly.